When the run lock is only tested and the served database is found shut down, it is always reported as busy and as held by a running update. That is wrong when no run holds it, for example after an administrator's shutdown or a restore that was interrupted. Those cases should report failure, with the reason from the attachment. The one exception is a run that died before it began restoring, which the next update run brings back online. That case should still read as busy, with a holder text saying so. Otherwise users are told to wait on a lock that nobody holds.

Today p_TestServedRunLock handles a shutdown error by asking p_AnswerShutDown without acting. Whatever the answer, it returns TRunLockResult::Busy. It fills pHolder with shutDownHolder() only when the answer is Busy, and with pReason otherwise. A Refused answer (the administrator's shutdown, an interrupted restore) therefore looks like a held lock. I'll switch on the answer. Busy keeps the shutDownHolder() text. Refused and BroughtOnline fall through to Failed, and pReason from the attachment explains why. BroughtOnline shouldn't really appear when only asking, but it shouldn't count as held either.

There's a catch. p_AnswerShutDown currently returns Busy for the case where a dead run shut the database but never began restoring, and the next run brings it online. That case isn't another run holding the lock, but it isn't a refusal either. So I'm adding a separate TShutDownAnswer, NextRunBringsOnline, in the header and returning it there. In the test path it maps to Busy with a Czech holder text saying an interrupted run left it and the next update will make it accessible. TServedRunLock::resume's switch has to handle the new value too, as Busy, so behaviour there stays the same. Separately, when BringOnline throws, I re-check p_ServedShutdownMode: a concurrent run may have brought it online first. The test for an administrator's shutdown should assert that p_TestRunLock no longer returns Busy.